When several result diagrams (one page per diagram kind and plane) are exported to a file, the save dialog proposes the same name for every page. Each export then silently replaces the previous one. Each page should get its own proposed name, and the user should be asked before an existing page file is overwritten.

Right now ChooseOutputName builds the proposed name from the current file's base name alone. In batch mode it returns directory, base name and extension with no dialog. Otherwise it opens a save dialog in ws.settings.CadDir with that base name, appends the extension when the chosen file name has no dot, and returns it with no overwrite check. For a series of diagram sheets every page lands on the same default name, so a quick series of confirmations writes every page over the last one.

I'll let the caller state a per-page suffix in the CAD state, as OutFileSuffix. The diagram code sets it before CadOpen and clears it afterwards, so ordinary drawings see an empty suffix and behave as before. The suffix goes onto the proposed file name. Once the extension is settled, CheckNewFileName from messages/FileChecks.h runs only when the suffix is non-empty, and returning empty cancels the export. I'm leaving batch mode alone, so it still writes directory plus base name plus extension with no suffix. That probably deserves a later look. Tests should cover three things: the proposed name carries the suffix, a declined overwrite prompt yields an empty name, and the dialog flow with an empty suffix is unchanged.